The screenshot tests carry a separate case for a shot taken just as the decoder is deleted. It builds and feeds a pipeline of its own only to check one thing. Fold that check into the existing test that already has a working pipeline, so the suite is shorter and runs less setup while keeping the same coverage.

The test that shoots repeatedly already has a fed pipeline and ends with twelve screenshot files on disk. The separate test builds a second Pipeline and feeds it the video header and frames again. It then takes a screenshot, deletes pipeline.decoder before the future finishes, and expects an empty result with exactly one file. That file is presumably the one from the stream's first frames, not the abandoned shot. Other test files are being consolidated the same way, with related cases folded into one test.

I move the decoder-gone check to the tail of the repeated-shots test. I call takeScreenshot, delete the decoder, wait, and expect an empty QString. The file count moves from 1 to 13, so that line needs care. After twelve files, a 13 means this flow still adds one. I should confirm that the extra file comes from the same source as the single file in the old test, not from the abandoned shot. The decoder is deleted last in the test, so nothing after it uses it. I should still check that Pipeline's destructor copes with a decoder that is already deleted, as the old test relied on.